The party planner prints and exports its shopping list as plain monospaced lines. There is a title, one "N × name" line per drink, and for each ingredient a line with its name and "(in stock)", then an indented amount line underneath. The printout has no date. It does not restate the guest count, drinks per guest, total drinks or bottle size. Amounts and stock status do not line up in columns, so the sheet is hard to scan when shopping. The printed plan and the PDF export should be a proper document. It should have a dated title, a short summary of the plan's settings, and tables for the drinks and for what to buy.

Today `draw(LinePrinter &job)` writes everything through the line printer at fixed character columns. It prints a title at column 3. Then it prints one line per `PartyDrink` at column 6, and for each `PartyNeed` it prints the shown name plus an optional " (in stock)" at column 6, with `describeNeed` on its own line at column 10. `print()` passes this to `::printList`, and `exportPdf()` passes it to `exportAsPdf`. The output can be no better than text placed on a grid of columns, which is why it reads badly. The ingredient list window has the same limit, so both windows should move together.

Instead of adding table drawing to the line printer, I build the page as a rich-text document. It has a title, paragraphs, level-two headings and bordered tables with header rows. It prints through a text document and puts today's date under the title. Header and cell text get HTML-escaped, so drink names with ampersands or angle brackets come out as plain text. This object also owns the printer dialog and the PDF save dialog, along with their error messages. So `print()` and `exportPdf()` each become one call, and the includes for LinePrinter, ListPrintout and PdfExport give way to the new header. In the class header, the `LinePrinter` forward declaration and the `draw` member are replaced with `planDocument()`, which returns the document by value.

The summary paragraph uses `m_guests->value()`, `m_perGuest->value()`, the summed servings and the bottle combo's `currentText()`. I add up servings from `m_party` myself instead of deriving them from guests × per guest, so the total matches the table. The drinks table has Drink and Servings columns. The buy table has Ingredient, Amount and In Stock columns, and the In Stock cell is empty unless the item is stocked. When there are no drinks or no needs, each table still prints its header row with no rows beneath it. That is acceptable.

A test should check the document's HTML for this plan. It should contain the title, the summary sentence with the right totals, one row per drink and per need, and "in stock" only on stocked items. It should also confirm that a name with markup characters comes out escaped.